The bookmark tool, the highlighter kit and the preferences panel cannot get their interface text on their own. Today the text is applied by outside helpers that take the whole open book and reach into it through its kit, marker and preferences pointers. So a test that only cares about one panel still has to build and wire up the full book by hand. Each of these three should apply its own language file to its own controls, with the same captions, tooltips, prompts and accessible names as now, and without depending on the open-book class.

Today this file defines three free functions in the aplicadores namespace: aplicarKitMarcaTextos, aplicarFerramentaMarcador and aplicarOpcaoPreferencias. Each takes a TLinguagemInterface and a Tfr_aberta. Each then dereferences a member of the book (kit_marca_textos, ferramenta_marcador, gb_preferencias) to get at the widget it actually cares about. That is why the file includes pag_aberta.h and aplicadores_do_livro.h. Everything the functions touch after that first step belongs to the panel or kit, so the book is only a route to it.

That route is the real cost. Anyone who wants to localise one panel needs a whole Tfr_aberta. The panel tests reflect this: they hold a temporary program folder, a dialog, a unique_ptr to the book and a message list, and they call the aplicadores helpers on the full book. The book-level appliers, such as aplicarPagAberta and aplicarIndiceDigital, are moving onto Tfr_aberta itself. The three applied here should follow the same rule: whoever owns the widgets applies the text to them.

One option is to keep free functions and change their parameter from Tfr_aberta& to the panel's own type. That cuts the dependency on the book but still needs the widgets to be reachable from outside. It also leaves a separate header of loose declarations. I prefer a member function on each class: TKitMarcaTextos, TMarcadores and TPainelPreferencias each get a method that takes only the language interface. The code then names its own fields directly, and legenda(1, ...) on the preferences group box becomes legenda(1, this). The aplicadores namespace wrapper and the book include go away.

The behaviour must not move. The file names stay the same: linguagem_kit_marca_textos.bbl, linguagem_ferramenta_marcador.bbl and linguagem_opcao_preferencias.bbl. The line numbers tied to each control stay the same. So do the two slots, pergunta_apagar_marcas and pergunta_desativar. Line 5 in the marker file still feeds only bt_desativar_marcador, and line 4 in the preferences file is still a tooltip on bt_definir_fonte, which line 3 captions. Order matters in the preferences method. The accessible names and descriptions are copied from each button's text and tooltip, and ed_pertence_a1's accessible name from label_mini_pertence_a. That copying must still run after aplicar has filled them in, or it copies stale text.

Some other code has to change too. Each of the three headers needs the new method declared. Whatever used to call the aplicadores functions must call the methods on the book's panels instead. That is probably the book's own applier code, which will need the kit, marker and preferences headers. The aplicadores_do_livro.h header loses these declarations, and if nothing else uses it, it can go; I still need to look for remaining users. The marker and preferences tests should move to a shared form environment that opens the book the way the program does. They then call the methods on the panel they fetch.

A test should pin down that the panel's own call, with an empty or fake language interface, gives the same captions and tooltips as before on the named controls. It should also check that the preferences buttons and the name field get accessible names matching their visible text and label. The marker tests should keep checking the desativar prompt and reading of bookmarks after the panel localises itself, with no separate book-wide step.